When the settings file can't be used at all, for example because its folder can't be created, the window opens with blank fields, no style selected and sliders at 0. Meanwhile the program plays with its real values. Main settings should instead load the first-start defaults so the window matches what is used. A preset that can't be opened should still change nothing.

Today LoadSettings tries CreateKey on the main key or the preset. If that fails, it returns before anything reaches the view. For a preset that is fine, because the dialog keeps what it shows. For the main settings it is wrong at startup: nothing was ever filled in, so the controls stay empty while the dialog plays its own defaults. I will keep the early return for the preset case only. When the main key fails, I will treat it as an empty key. The Settings come straight from the defaults instead of ReadSettings. Enumerating presets yields nothing. The preset position uses kDefaultPresetPosition. The window rect stays at CurrentWindowRect.

Every later read on key has to be guarded by whether it opened, because the handle is invalid. CaptureLayout and MoveWindowTo should still run. The header comment on LoadSettings needs the new behaviour spelled out. Tests that assumed no view calls when the registry is unusable now need to expect 200 bpm and CaptureLayout. A new test should use a path under a plain file to check two things. A preset load makes no calls, and a main load gives the full first-start sequence.